When the operator opens the persons-shot grid on a busy day of face-recognition hits, other programs writing to the same SQLite file (the recogniser, the guide feeder) fail with "database is locked" for as long as the page is showing. The guide row editor's last-editor lookup has the same effect. Looking at data in the GUI must never block those writers. The grid should show the whole day and still leave the database writable, and a test should prove this with a large number of hits.

TPersonsShotPage::RunQuery hands the statement to FModel through setQuery and stops there. A Qt SQL model fetches lazily, in batches of probably 255 rows for SQLite. When the day has more hits than that, the statement stays open partway through its result. An open read statement on a SQLite file blocks writers from other connections, so the recogniser's inserts time out. TGuideRowEditor::LastEditor has the same problem in a smaller form: it uses OpenQuery, reads the first value, and leaves the query positioned and alive.

For the grid, I drain the model right after setQuery by calling fetchMore while canFetchMore is true. That finishes the statement and lets SQLite release it. I could switch to WAL mode or give the grid a separate connection, but either one changes the database setup for every program that shares the file. A day's hits is small enough to read fully. For LastEditor I use FDM.FirstRow, which returns a record and closes the result, and return an empty string when the record is empty, the same as before.

The test inserts 400 hits into FaceRecognitionHistory for a single day and opens the page. It checks that the row count is at least 255, so the old batch boundary really was crossed. It then opens a second named connection with a short busy timeout and inserts a person, reporting lastError if that fails. The connection is closed and removed cleanly, and the test checks the person ids afterwards, expecting 403. In the editor tests, a matching helper checks that a feeder can write after LastEditor runs, and it skips this when a server database is in use.